Reading the task database file builds a separate, heap-allocated std::string for each of the six fields of every record. The merge and list code then copies those rows again into the packed row store. For large lists this means many small allocations and an extra copy on every sync read. The file should be read straight into the same packed row collection that the list and the merge use. Results must not change.

Today ReadDatabaseFile reserves read.rows for `count` rows. It decodes each record in the chunk into a TaskRowView, then pushes a TaskRow built from six std::string copies of the view's fields. Everything downstream probably consumes TaskRows: MergeWithFile, MergeTaskLists and ShowKeepingPlaces are being moved to take TaskRows and views. So the vector of TaskRow becomes a detour that is later repacked through Reserve and Append.

I'll make read.rows a TaskRows. I'll reserve `count` rows and a byte estimate of count * 64, and append the decoded view directly. This assumes TaskRows has an Append that copies the view's bytes in before the next decode, because `priority` and `state` are scratch strings reused across records. That needs checking, as does whether 64 bytes per row is only a hint that grows as needed. The header for the read result has to change its field type, and callers such as Replica::found have to follow. Tests should check that a multi-chunk file reads back row for row identical to what was written, including at chunk boundaries and for a single record.